A memo's text layout is worked out separately wherever it is needed: when the memo is measured, when it is drawn, and when the PDF writer places its lines. These copies can disagree about font, gaps, frame sides or where lines break. The result is that exported PDF text lands differently from the screen. All three should share one layout so a memo measures, draws and exports identically.

Today the header offers TfrxDrawText, TfrxTextRect and the HTML tag parser, but nothing that ties them to a memo. Probably each caller derives the font, options, gaps and text rectangle from the memo on its own. The highlight font, frame sides and gaps are easy to handle slightly differently in each copy. Line breaking then depends on the device scale, so a PDF can wrap lines where the preview does not. I want one set of free functions, declared here next to the layout types, with a forward declaration of TfrxCustomMemoView so this header does not have to pull in the memo's header.

The core is a function that prepares the layout from the memo, using the highlight font when the highlight is active. Next to it go a device text rectangle that takes off the gaps and frame sides, and a layout rectangle at scale 1 and offset 0. Lines are broken in the layout rectangle whatever the device. The vertical and horizontal extras, in 96-dpi pixels, serve measuring. Callers must hold TfrxDrawText::Lock(). The memo's measure and draw code and the PDF writer then need to switch over to these functions. A test should check that the PDF lines and the drawn lines break at the same places at different scales, including with an active highlight and with frames on some sides only.